On the measurement screens the trace does not always show where it is. A stretch of trace passing under a level or scale text disappears behind the text's box. A marker's line covers the trace pixel in its column. The last point of a sweep, at the sweep's front or on the plot's last column, is never drawn. In the panel layout, the thick line between the graph and the soft keys can be lost when the graph is redrawn up to its right edge. A reading taken off the screen has to match the measured scene, so the trace must be whole from edge to edge.

Today `DrawTextOver` brings a scale text back by blitting its whole box from `plotImage_` over the stripe. That picture holds the letters on a clear ground, so every trace pixel inside the box goes with the blit. A carrier standing at the height of the top level text on the left then simply isn't there. Marker lines have a similar effect in their own column. `DrawSegmentLines` draws with `polyline`, which leaves out its last point, so the trace ends one pixel short at `to`. And when `ComposeBackground` blits the stripe for the panel layout, nothing puts back the separator just past `L.Width()`.

For the texts I don't want to go back to the blit. Instead I'll put back only the letters. A letter pixel is wherever `plotImage_` differs from the bare `Background()`, and I set just those pixels, so the trace keeps everything between the strokes. That alone fails for a trace running along a stroke, such as a horizontal trace at a digit's bar, because the letters would take every trace pixel in that column. So before touching the box I copy it into a scratch bitmap. After the letters go back, I check each column. A pixel counts as "drawn" by the traces if it differs from `plotImage_`, and if none of a column's drawn pixels survived, I restore all of them in that column. The trace then never loses a column under a text, and the text still reads everywhere else. One limitation remains: a trace pixel whose colour happens to equal the picture's colour there is not seen as drawn. I accept that. The pixel loops cost the area of the text box, which is small.

For the marker lines, I redraw the segments' traces clipped to one column per marker. The clip is intersected with the column from `L.top` to `L.bottom` and restored to the saved clip afterwards. Markers that have no record, no widget, a zero state or a zero type are skipped, and so are markers whose column lies outside x1..x2. The column must be exactly the one `DrawMarkerLines` uses. That function clamps `w->x` into 3..right-3 so a marker on the first or last point stays off the frame, so I'll move that clamp into a shared `MarkerLineX` and call it from both places. The redraw goes after the marker table text and before the scale texts and flags, so texts and flags still come out on top.

The missing point is just a `set_pixel` at `pts[to]` after each polyline, in the same colour. This relies on `to` being a valid index of the points, which it should be, since `start` and `n` index into the same vector. The separator is a 2-pixel black fill to the right of `L.Width()`, done only in `kPanelLayout` and spanning the same height as the blit.

Elsewhere, the header comments for `DrawTextOver` and `ScaleTextBoxes` need rewording, since the boxes are no longer cleared but still keep marker lines short of them. A `Columns()` accessor on the layout will help the test. `PlaceNumberBox` should also count the full screen's top-right label as taken, because a number box over it would hide text that the screenshot reader needs.

A test should measure known scenes and read the screenshots of each layout of each screen. It should use the graticule and level texts to map columns and rows, then check several things. The carriers must peak at their levels, including one near the right edge and one on the left under the top level text. The trace must reach both edges. Each marker's line must stand at the frequency its readout gives. The separators between the panes must be drawn.